The startup benchmark reports only how long a program takes to show its first window. It says nothing about how many image-format plugins were loaded before that first paint. Each one is a library read and initialised just to identify a picture. We want the benchmark output to report that count next to the timing figures, so a slow start can be tied to plugin loading.

The test program's ShownReporter waits for the window to be shown. It then queues a lambda that prints "shown", flushes stdout and calls _exit(0). That moment is the natural place to take a snapshot of what the start has loaded. On Linux the simplest snapshot is /proc/self/maps. I can read it and collect the distinct paths containing "/imageformats/", taking each line from its first '/' to the end. A plugin is mapped several times, once per segment, so I deduplicate through a QSet. If the file cannot be opened I return -1. I print "image plugins N" before "shown" so the line is flushed with the rest of the output.

On the driver side, timeOneRun has to parse that line with a multiline regex and allow the negative value. RunResult and Subject each gain a string field. Subject keeps the last reported value, starting at "?". printFigures appends it to the summary line. A test should check that a known image-loading start reports a nonzero count, and that a missing maps file yields -1 rather than a crash.